When a wall or other product is imported, every opening's sweep gets stretched both ways through the whole body. That is wrong for openings that stop inside the body. A recess loses its depth and becomes a hole through the wall. An opening as high and thick as the wall, but drawn as a short sweep along the wall's length (one way to draw a gap), gets pushed out along its whole length. Openings that really pass through the body should still stand clear of its faces. Every other opening should keep the depth the file gives it, so the geometry and the export match the source.

Right now hsaVNFormRecipe_adjustCutSweeps loops over the recipe's features and takes each cutting profile feature (op 2) that is not a cut type, not a clip plane and not infinite. It hands each one to SweepThrough, which sets sweep to 3 and a direction long enough to cover the body's range. Nothing asks whether the feature's own sweep got through the body in the first place. So a 60-deep niche and a slice swept 124 along a 5000-long wall both become full through-cuts. The same thing is right for a door, which already passes through and only needs to stand clear of the faces.

I want a check per feature, ReachesThrough. It takes the tool's profile and its normal m, and the feature's direction u. Then it projects every outer vertex of the body's solids onto the sweep line. For each vertex that is Dot(m, p − profile origin) / Dot(u, m), which is the distance along u at which the swept profile plane reaches it. The feature reaches through if its sweep interval covers [low, high] to within a thousandth of that span. The interval is [−length, length] when sweep is 3 and [0, length] otherwise. Testing the body's depth along the sweep direction is better than a range-box test. The slice across the wall has its profile spanning the wall's section, but its sweep is short along the length. A bounding-box check on the profile alone would call it a through-cut.

Some edge cases. A feature with no direction goes along its normal as far as it takes, so I count it as reaching and leave it to be adjusted. A zero normal, or a direction nearly parallel to the profile plane (|u·m| < 1e-9), means it does not reach. So does an empty solid set (low > high). I need the numeric_limits include. Existing callers must keep the old behaviour, so the flag is a new parameter that defaults to false in the header. The wall and product form-recipe paths then pass true.

The existing test is a wall with a recess 50 deep. A pass with reachingOnly true should leave the recess volume as it is. The unconditional pass still turns it into the through volume, and a later reaching-only pass keeps that. A further import/export test should pin down a wall cut in two by a slice along it, with a door and a niche beside it. Each opening should keep the depth the file gives it, and the export should write every one.